The Calculation menu has a workflow window only for MOPAC. Quantum ESPRESSO and Gaussian chains, such as relax-then-SCF or IR and Raman steps, can't be set up and launched from the main window the same way. Users have to do it by hand or from the command line. I'd like "Quantum ESPRESSO Workflow..." and "Gaussian Workflow..." entries that open the same workflow setting window for that solver. They should use the same job settings dialog keyed to the solver and start the generated chain. All of these workflows should behave consistently and work only in project mode.

Right now `MopacWorkflowC` has MOPAC hard-wired in three places. It builds `TFormCommonWFlowSetting` from `MopacWFlowFamily()`, it asks `GetSpotJobSettingInit("mopac")` for the job settings, and it reads `m_mopacRunWithJM` to decide on the job manager. The rest is solver-neutral: the project-mode check, the empty-structure check, `AskContinue`, `ImportLatest`, generating the files, and `StartWFlow`. The form already takes a family, and `QEWFlowFamily()` and `GaussianWFlowFamily()` exist alongside the MOPAC one. So what is missing is a way to pass the family in, and a per-solver choice of the job manager.

I'll turn the slot into `WorkflowC(const RWFlowFamily& family)` and connect three menu entries with lambdas that pass the family. Three near-copies of the same function would drift apart, so one function is better. The job-setting key comes from `family.m_key` rather than a literal string. I need to check that each family's `m_key` is the name that `GetSpotJobSettingInit` expects. For MOPAC that has to be "mopac", or the stored job settings will change. The header's forward declaration of `RWFlowFamily` and the private slot declaration have to change with it.

The one decision that differs per solver is whether to go through the job manager. MOPAC honours the user's `m_mopacRunWithJM` setting, because it can run at once. QE and Gaussian chains carry geometry from step to step, and the QE job script now does this through `EXTENDSIM` and prev.pwout. Those chains should always go through the job manager. I'll decide by comparing the family's address with `MopacWFlowFamily()`. That assumes each family accessor returns the same static object every time, which I should confirm. Otherwise the reference comparison would silently send MOPAC through the job manager. Comparing `m_key` would be the fallback. The "Saved input files" early return and the status messages stay as they are.

For tests, the workflow form itself is already covered per family by the Details-editing test for QE and Gaussian. For this slot, I'd want to check that each menu entry opens the form for its own family. I'd also check that MOPAC still respects `m_mopacRunWithJM`, while QE and Gaussian start via the job manager regardless of that setting. Finally, the project-mode and no-structure guards should still stop all three entries.